A new stock-in bill's number is only stored in the counter after its first line is saved, in a separate step. A crash between the two can leave a saved line with an unrecorded number, and that number is then offered again for another bill. The line and the recorded number should be saved together, so that after a failure either both exist or neither does.

Today StockInPosting::AddSainbin inserts the Sainbin row and its ledger entry inside a Transaction. Recording the bill number is a separate call, StockBills::recordFirstLine, made outside that transaction. If the process stops between the two, the counter in zibiaoDanHo keeps its old value and newBillNumber hands out the same number again. I'll move the recording into AddSainbin's transaction, before the insert. A line is the first one when no saozizhongtable row exists yet with jioutDanHo equal to the bill and sztype equal to kLedgerStockInExpense. In that case I call BillNumbers::recordFirstLine. Then StockBills::recordFirstLine can go, and its callers need checking so the number isn't written twice. The sale path needs the same fix: advanceSale moves into SalePosting's transaction, and Settlement just reads the stored value.

Later lines, including lines added to an older bill that already has its ledger entry, must leave the counter alone. The test should cover three things. First, a commit that fails leaves no Sainbin row, no ledger entry and the counter unchanged. Second, a successful first line stores the number, so the next number offered is one higher. Third, a later line doesn't reset a counter that has moved past the bill's number.